The engine's user-facing error messages are scattered. Some come from the Jet error helpers, some from the SQL front end's message helpers, and many are built by hand at each throw site in the dataset, connection and table-dataset code. The same text, such as "Operation is not allowed when the object is closed." or the BOF/EOF message, is duplicated and drifts between sites. I want every engine error message to come from one place, so wording stays consistent with the Access/Jet messages users expect and can be reviewed or adjusted without hunting through throw sites. The message texts themselves should not change.

Today the table dataset throws using `jet::tableNotFound` and `jet::translateSqliteError` from the Jet errors header. Everything else it reports is concatenated inline at the throw site: the missing-index message in `selectIndex`, the closed-object and BOF/EOF messages in `edit`, the closed-object message in `append`, and the not-editing and not-updateable messages in `setValue`. The base `Dataset` and `Connection` do the same. The closed-object and no-current-record texts appear in several of these places, so if the wording changes in one place the copies drift apart. Parameter messages also come from a separate `sql::msg` namespace, which makes three sources of message text.

I'll bring them together in one `msg` namespace under a single messages header. It will take over the Jet helpers and the SQL message helpers and add a named function for each message that is built by hand today. I could keep `jet_errors` and only add more functions to it, but the SQL front end's messages have nothing to do with Jet. One neutral header that every call site includes is simpler than two overlapping ones. Messages that take arguments become functions such as `objectClosed(description)`, `noCurrentRecord(description)`, `notAnIndex(indexName, table)`, `notEditing` and `notUpdatable`. Fixed ones, like the connection's closed-object and no-transaction texts, become constants.

The main risk is a change in wording. Callers and tests probably match on these strings, so each function must reproduce the current text exactly, including punctuation and the parenthesised description suffix. One case needs care. The closed-object message exists in two forms: a bare one in `Connection::store` and one with a description suffix in the dataset. These must stay two separate entries. The query path's "returns no rows" message also reuses the closed-object wording with its own suffix, so it needs its own function as well.

Every file that includes the old Jet and SQL message headers has to move to the new header. That covers this table dataset, the connection, and the connection's query and execute code, and probably the SQL front end too. Whether the old headers can go entirely still needs a check. Tests should pin the exact text of each message: a missing table, a bad index name, `edit` on a closed or exhausted dataset, `setValue` in browse mode, updating an autonumber column, and an out-of-range field index. The translated SQLite constraint errors on `post` should come out unchanged.